The production cost computation has to treat the fiscal year's opening document for product P as the starting stock of both made-goods views, the month view and the year-to-date view. Stock that the opening document already carries must not be counted again. For example, a production receipt dated in the previous year must add nothing. Each view's opening, produced and closing quantities should follow from that document plus the year's own movements, and both views should close at the same figure at the month end. Today this case has no test, so the behaviour cannot be relied on.

The existing test for the month and year views reads columns of TSP_std_kalaSakhtehShode for P (910.101) through a local lambda. That lambda takes a Sarjam and a column name. The fixture inserts each demo receipt inline inside its loop, writing one aSanad row and one aRadifeSanad row. To test opening stock I need to add receipts outside that loop and read the same view columns again. So I am moving the document insertion into a fixture helper, receipt, which the loop also calls. The view lookup becomes a fixture helper, madeOfP, and the old test's lambda simply forwards to it. Going this way means the SQL is written once and does not drift between copies.

The new case adds two documents. The first is dated 980101 for 1000 bottles, with transaction 80 and state 4, which is probably how the fixture marks an opening document. The second is a transaction-10 receipt of 7 dated 970601, which the opening document already covers. Then it computes 1398/05 with compute("98", "5", 0). If the prior-year receipt were counted, every opening would be off by 7. If the opening document were treated as production, the produced figures would be off too.

The expected values come from the demo data together with these two documents. The year-to-date view (Sarjam 1) opens at 1000 and produces 150. The month view (Sarjam 0) opens at 1050, which is 1000 plus the 50 made in month 2, and produces 100. Both close at 1000 + 150 − 80 + 5 = 1075. Comparing the two views' closing figures checks that they use the same month end. I am looping over both views with SCOPED_TRACE on the Sarjam value, so a failure says which view broke.

The computation itself probably has to change so that each view starts from the year's opening document and ignores movements dated before it. That code is elsewhere, and I still need to look at how it picks the starting point. The existing test's expectations, such as 50 opening for the month and none for the year, should keep holding, because the demo data has no opening document.